The benchmark always builds a Xapian database from the corpus before it runs, and that database is rebuilt on every run. This is slow when I only care about Lexhound and FTS5 numbers. I want an environment setting that lets a run skip Xapian entirely while keeping the default behaviour unchanged.

In main, g_xapian is built unconditionally as a XapianPeer from corpus and dir + "/xapian". The database is rebuilt on each run, which is the cost I want to be able to avoid. Per class in g_class_order, a xapian/ benchmark is registered for every class except "suffix". I'll gate construction on a LEXHOUND_BENCH_XAPIAN variable read through the existing Env helper with default "1", so only an explicit "0" disables it. I'm not adding a command-line flag, because the other bench knobs probably go through Env as well. I'll add a comment noting the rebuild cost.

Once g_xapian can be null, any use of it has to be guarded. The registration lambda calls RunClass with g_xapian.get(), so I add g_xapian to the existing suffix condition to stop those benchmarks being registered. I still need to check whether g_xapian is used anywhere else, such as in a summary or a teardown step. A test should check that with the variable set to "0" no xapian/ benchmarks appear and no xapian directory work happens. With the variable unset, the registered set should be unchanged.